The SPICE netlist reader handles only a missing file cleanly. When the path is a directory or a device such as /dev/zero, it gives no clear error. For a directory, at top level or via .include, it should name the file and give the system reason. For a non-regular file it should say so plainly, so the user gets a useful message instead of a hang or a confusing failure.

The reader currently reports a missing file as "Arquivo X inexistente", but probably checks only for existence before opening. A directory passes that check. Opening it and reading then fails with EISDIR or yields nothing, and the error text is probably vague. A symlink to /dev/zero is worse: reading it never ends. So I want a check after the existence test. If the path resolves to something other than a regular file, reject it with "Não foi possível ler o arquivo X: não é um arquivo comum". If the open or read itself fails, report the errno text via strerror, which covers the directory case. The .include path should give the same reason in its own form: "Linha N de F: não foi possível ler X: " plus strerror.

In the EverySpiceReaderFailure test I want to pin down three exact last lines. One is for a top-level directory with strerror(EISDIR). One is for the /dev/zero symlink with the non-regular text. One is for a directory pulled in via .include on line 2. To get EISDIR, the directory case has to reach an open or read call. That means the regular-file check must come after it, or must let directories fall through. How errno is captured there still needs a look.